When the program starts and no sound device can be opened, nothing is heard and the user is never told why. The only notice today is an English line on standard error, and only once the first sound is played. Users of this program speak Portuguese and rely on speech or a screen reader or Braille display, so a silent start looks like a hang. The missing device should be reported at startup, in Portuguese. The notice should go on the first screen, where assistive tools can read it, and also to standard error. Choosing no audio on purpose should produce no notice.

Today ChosenBackend picks the backend lazily, on the first sound call. If MakeSdlAudio fails, it prints an English message to stderr and falls back to the null backend. OpenWithoutSoundFromNowOn prints a second English line when a device that used to open stops opening. Nothing records that sound was wanted and not obtained. From outside, a null backend chosen on purpose (TALMAR_AUDIO=null) looks the same as one forced by a failure, so the console has nothing to tell the user.

I'll add a noDevice flag to AudioState, set only on the SDL failure path. EndAudio clears it, so ResetAudio gives tests a clean start. A new SoundDeviceOpens takes the exclusive backendMutex as ChosenBackend's other callers do, forces the choice early, and returns the opposite of noDevice. Reusing ChosenBackend keeps a single decision path. A separate probe is the alternative, but it could disagree with the backend actually used later. An explicit null request never sets the flag, so it returns true. Both stderr messages become Portuguese, written in UTF-8 for the terminal.

On the console side, ConsoleStart calls SoundDeviceOpens before the window takes over the terminal, so the stderr line stays visible. The result goes into a soundMissing field. ConsoleClearScreen writes the notice only on the clear that creates the window, in CP1252 like the rest of the screen buffer. It goes above the greeting, and the next clear removes it. Console tests now start the module, so they must set TALMAR_AUDIO=null to avoid looking for real hardware. Tests should pin three cases: the flag is set when SDL fails, it is not set under an explicit null request, and ResetAudio clears it. They should also check that the notice appears only on the first screen.